When a note in the middle of a bar is deleted or shortened, the later notes move left and the gap ends up at the end of the stave. Save then turns grey with no explanation. The user cannot tell why the bar cannot be saved or what length to insert. The status line should name each used stave that is short and say how much it lacks, in musical words such as "an eighth", "a dotted quarter" or "a triplet eighth". Lengths with no name should be given as a fraction of a whole note. A full bar should still report that it can be saved. A message the user has just triggered, such as turning a tie on, should still show.

Right now a full bar gives "The bar is full and can be saved." When a stave falls short of the metre after a delete or a length change, Save goes grey and the status line says nothing about the missing amount. The fixture already exposes Gefuellt(stave), and the test relies on it, so the filled ticks are known. In the scenario a whole note is 96 ticks, and after one delete the upper stave holds 72, which is a quarter short. What is missing is the step that turns that shortfall into words and shows it. I'll put that step in a small separate unit, takt_luecke, with a free function editor::LaengeInWorten(ticks). That lets me test it on its own instead of burying it in the editor.

LaengeInWorten has to cover plain values ("a whole note"), dotted values ("a dotted quarter", 36) and triplets ("a triplet eighth", 8). Anything else falls back to a fraction of a whole note reduced to lowest terms, such as 10 giving "5/48" and 88 giving "11/12". The gap message goes upper stave first, then lower, one sentence per stave, and it covers only staves in use. That fits the existing rule that an empty lower stave does not keep Save grey.

The message should be recomputed after any action that changes the bar's length, such as insert, delete or length change. It should not replace the text of actions that leave the length alone. Pressing Bogen(true) must still show the tie message. So I'll refresh the gap text from the length-changing paths instead of on every status update. The test will walk through shorten, delete, a partial lower-stave insert and a tie toggle, and then check the LaengeInWorten table.